The test that checks a non-UTF-8 CSV names its offending line still catches the exception by hand with try/catch and QFAIL. It should use the tests' shared way of expecting an exception, so it reads and reports failures like the other tests.

Today csvNotUtf8NamesTheLine first checks that decodeUtf8 strips a BOM and decodes "Jürgen". It then feeds three lines whose third holds a Latin-1 byte, calls QFAIL if nothing is thrown, and compares CsvError::line() to 3 inside the catch. That works, but it is boilerplate. An exception of another type escapes the function instead of failing it in a readable way, which is probably handled differently by the test runner. I want to use the expectThrow helper from the test support code instead. It runs a lambda, returns a bool for QVERIFY, and fills a std::optional<CsvError> with the caught exception. I pass {} for its middle argument, which probably means no further expectation, but I still need to check its signature.

Ordering matters. QVERIFY returns from the test on failure, so error->line() is only read when the optional is filled. The test must still pin that the line number is 3 and that the BOM case still decodes to "Jürgen".